On small laptop screens running a window manager such as openbox, the form window's first placement puts its title bar outside the free area, or it is too big for the screen. On its first show the whole window, title bar and borders included, should be centred inside the screen's free area and scaled down when it does not fit. Otherwise the operator cannot reach the title bar.

Today showForm calls shrinkToFit with the primary screen's available geometry. It then reads the frame margins from windowHandle() and centres the client size, clamping the position against the outer size. Centring goes by width() and height() alone, so the frame is left out of the centring. On X11 the frame margins are usually zero until the window manager has framed the shown window. So the first placement ignores the title bar entirely and never corrects itself. I will move the placement into one routine that works out the scale and the client's top-left from the area, the frame and the design size, using the windowPlacement helpers.

The frame goes behind a virtual windowFrame() so a test can fake a frame that only turns up late. An event() override catches Move, Show and WindowActivate. It places the window again once, when the first non-null frame differs from m_placedFrame, and records that in m_frameFollowed. After that the window stays wherever the operator moves it, and fill-screen mode is left alone. Tests should check that the frame geometry is centred, that the frame fits the area at laptop sizes, and that a late frame places the window again.